The hostile-input benchmark for 365 rows of one-column 32,767-letter words fills every cell with the identical word. That is a best case: any sharing or deduplication of repeated text in the save or check path makes the document cheap, so the benchmark can look fast while a realistic file would not be. I want a second measurement of the same shape where every cell holds a distinct word of the same length. The result table should list both cases, so we can see whether --check stays fast when nothing repeats.

Right now saveLongWords builds one QString of VolvelleFile::maxCountedTextBytes 'w' characters and assigns 365 copies of it to contents.rows. That uses a single heading, "Word", and a calendar-style box. checkLongWords saves this to a temporary "words.vol" and times --check on it. Because every row holds the same QString, implicit sharing in memory, and possibly string pooling in the file format, can make the case much cheaper than real data. The benchmark only measures the all-identical case.

I will give saveLongWords and checkLongWords a bool sameWord and build the rows in a loop. When the flag is false, each row becomes QString::number(j) followed by word.mid(4). That keeps every cell unique. It holds every length at or under the limit, and rows 100 to 364 come out one letter under the limit. Shorter rows (j under 100) still fit, and none goes over the counted-text maximum, which could otherwise make the save fail and end the run via SkipWithError. I could instead have mutated characters in place, but prefixing the row number is simple and clearly distinct for all 365 rows. Adding a separate function would duplicate the whole setup, so one flag is better.

The benchmark is registered through add(name, function). I will wrap each case in a lambda that passes true or false, keeping the "words/check" name for the existing case so history stays comparable. I will add "words/check_each_own" with its own table row. The existing row's description will say "one word in every cell" and keep its under-1-second target. I will give the new row no target yet, since its timing is what we are trying to learn.